With the ADE overland schemes (any overtype other than 1), the outlet discharge reported at each step zigzags. One step's value lies above the trend and the next one's lies below it, because the sweep order alternates between x-then-y and y-then-x. The discharge map and the cell discharge locations show the same sawtooth. Users read this as real oscillation. The reported discharges should follow the trend. The booked outflow volumes must stay exact, so the water balance still closes. The explicit scheme's output should not change.

At present, route_overland sets rs.outlet_flow to outlet_volume / dt for every scheme. The ADE scheme is called with rs.ov_sweep, which alternates 1, 2, 1, and the scheme's splitting error changes sign with the sweep order. So each step's outlet volume, and the ov_qx/ov_qy face discharges behind the discharge map and the cell discharge series, alternate above and below the trend. The volume books (event_outflow_vol, vol_discharge, ov_con_outlet_volume) are fine, because the error cancels over a pair of steps. Only the reported rates jitter.

I could change the scheme, for example by sweeping both orders each step and averaging. That would double the cost and alter the booked volumes. I will keep the booked outflow per step and smooth only what is reported. The outlet reports the duration-weighted mean over the last two steps, one of each order: the sum of the two volumes divided by the sum of the two dts. I keep the previous volume and dt in the run state. The reported discharges then add up to the booked outflow, except for half of the last step's outflow. I should document that, because anyone summing the series will notice it. For the face discharges, I copy ov_qx and ov_qy into ov_qx_prev and ov_qy_prev before each ADE step, along with the step lengths. A reported_face_flow helper on the state forms the weighted mean. map_fill_discharge and cell_discharge call that helper instead of reading the arrays directly. Copying whole arrays every step is wasteful, so I do it only when a discharge map or cell discharge locations are actually written. Otherwise the previous length stays 0 and the raw value is returned.

Edge cases. If dt is not positive, the outlet discharge is 0. Overtype 1 keeps the plain volume over dt. When nothing is routed (no surface water and no inflow), I zero the stored previous volume, dt and flux lengths. That way a new burst of flow does not average against a stale step from before the dry spell. On the first step after a reset, the mean is just that step's own rate. reported_face_flow also falls back to the raw value when the prev array is no larger than c. cell_discharge needs its own bounds check now that it no longer uses at_or_zero.

Tests should pin down the following. The outlet series for an ADE run no longer alternates step to step. The event and run balances still close, because the booked volume is unchanged. The explicit scheme's output stays identical. Runs without discharge outputs report unaveraged face flows.